When a lump tree query reaches a pooled object that already has a dynamics body and the toucher has no collision flag, the test only checks that nothing is woken. It should also pin down that the query returns nothing and gathers none of that object's faces. Those faces belong to the body, so gathering them would give duplicate contacts.

In the PooledObjectsAreWokenOrReported test, the case where the pooled object's dynamicsObject is set calls bz_DynForm_IntersectLumpTree and ignores its return value. It then checks only that world.activated stays empty. That leaves a gap. The query could still count the object or push its faces into list, and the test would pass. Once an object has its own body, its faces are handled through that body, so they must not also be gathered as static faces. If they were, collisions would be doubled.

I'll keep the call as it is but assert that its return is 0, and add a check that list->count is 0, with a short comment on why. The later case, where the toucher carries the collision flag, stays unchanged. I'm assuming list is empty before this call. I still need to confirm this against the earlier lines, or the count check needs a reset first. The return value probably matches the number of faces gathered, so asserting both guards against them drifting apart.